In the Honor Roll window, the "How your days went" block beside the calendar looks broken. The table is too narrow, so the rating names with their score ranges get cut off. Its rows do not line up with the bars in the chart next to it. The chart area also does not take on the window's pink background. The table should show every rating name and count in full without scrolling, each row should sit level with its bar, and the chart should blend into the window. The window can grow a little wider to make room.

Right now `DayStatistics` gives the table 11/20 of the 270-pixel width and the chart the rest. Band labels read like "… (X and up)", which is too long for that space. The table is sized to `RowPitch * (Rows + 1) + 6`, and the chart starts one `RowPitch` down with bars at `RowPitch` intervals. The grid itself, however, uses the desktop's default row height, so its rows drift away from the bars and a scroll bar can appear. I'll give `StringGrid` a `RowHeight` setting. When it is positive, the Qt widget will fix both the section size and the header height to that value, scaled by `zoom()`, and turn both scroll bars off. `DayStatistics` sets it to `RowPitch`, so the layout it already computes becomes true. I'll also widen the table to 7/10, shorten the suffix to "(%1+)", and give the block 300 pixels. The Honor Roll form then grows by 30 to 1030, the grid and note stretch to 1010, and the buttons shift 15 to the right to stay centred.

The colour problem comes from ordering. `Statistics` is a member of `TfrmHonorRoll` and is built before the form's constructor sets `Color = 0xF89CBC`. `pChart.ParentColor` probably copies the form's colour too early. Rather than depend on the timing of `ParentColor`, I'll keep a reference to the parent control and copy `parent_.Color` into `pChart.Color` in `Show`, which runs after the form is fully set up. That needs a new private member in the header.

Tests should check several things. Each bar's top should match its table row at the default zoom. The table should show no scroll bar with all `Rows` plus the heading. The chart colour should equal the form's colour after `Show`. The bottom band should keep its "(below …)" wording.